The tool commands each keep their own copies of small helpers. The testcard command checks the OUT extension with a private routine whose case folding uses std::tolower, so it depends on the current locale. It also prints its usage line by hand, which can drift from the text the command registers. Extension matching should behave the same everywhere, fold only ASCII letters, and usage output should come from one place.

Today TestCard decides between PNG and PDF output with a file-local EndsWith. It lowercases each trailing byte of `out` with std::tolower and compares it to the suffix as written, so it only works because ".png" and ".pdf" are already lowercase. Under some locales, std::tolower could fold bytes beyond ASCII. The same kind of loop is duplicated in ReplaceFinalExtension and in the glyph table's EqualsNoCase/StartsWithNoCase. I want one shared ASCII-only set of no-case helpers in platform/text and an ends-with that folds both sides, and I will drop the local copy here instead of patching it. Text shorter than the suffix must still give false.

The usage branch currently writes its own "usage: vornel-tool testcard ..." line and returns 2. I plan to call the shared usage printer by command name, as midi, image, glyphs and resave will. I still need to check that the registered usage string for testcard lists --zoom and --dpi and that the printer returns 2. Tests should pin that "OUT.PNG" and "x.Pdf" match, that a bare "png" or a short string does not, and that non-ASCII bytes never fold, whatever the locale.